When a run is stopped by a signal, such as Ctrl-C or a kill, the output folder's lock file stays behind. The next run into that folder then finds it and refuses to start, so someone has to delete it by hand. The lock should go away on those stops as well, the same as on a normal finish.

Today OutputFolderLock::Take creates the lock file, writes the holder text, closes it and sets held_. Release removes the file only when held_ is true. That path runs only on an orderly exit. A signal ends the process without it, so the file stays and blocks the next run. The fix is for the signal handling in core/signals.h to know which lock path to remove. Take registers path_ with SetLockToRelease right after held_ is set. I put it before the write check, so that even a lock whose text failed to write is still cleaned up when ThrowFatal leads to a signal stop. Release calls ClearLockToRelease before removing the file, so a later signal never deletes a lock that another run has since taken.

I register in Take rather than installing handlers there. That keeps the lock ignorant of signal details, and it leaves the handler with just a stored path it can pass to unlink. The signals side probably has to store that path in a form the handler can use without allocating, and that still needs a look. A test should send SIGINT or SIGTERM to a run that holds the lock and check that the file is gone. It should also check that after Release, a signal no longer removes anything.